Tests still check where the conversation stands by turning its phase into a legacy step number (2, 3, 99 and so on). When a check fails, the number is hard to read, and it hides which phase was meant. Tests should compare against the named phase directly, so that they state their intent and do not depend on the numbering.

In the window timer tests, three checks run the conversation's phase through params::StepNumber and compare it with 2 or 3. A trailing comment has to explain that 2 means the failed tick did not move on. Phase() already returns a core::TPhase, so the detour through numbers adds nothing. The other suites are moving to named phases too: the unplug table, the bad-reply cases and the scenario runner. Keeping the numbers here would leave one file tied to a mapping everything else no longer needs. I could keep StepNumber and only add comments, but comparing the enums directly says more and prints better on failure.

From the old comment and the other tables, step 2 maps to core::TPhase::SendingClock and step 3 to SettingClock. The tick test should therefore show that the phase stays at SendingClock after the failed write and reaches SettingClock after the next Tick. The reentrancy test should expect SettingClock with one command sent. What the tests assert does not change, only how it is spelled. Whether StepNumber still has callers elsewhere needs a separate look.